Saving the settings file behaves badly in three ways. When the settings file is a symbolic link, a save replaces the link with a plain file, so the linked copy silently stops getting updates. When the driver runs as root, the saved file ends up owned by root, and the user loses their own settings file. A save that succeeds can also be lost after a power cut. A save should update a linked file's target and keep the link. It should keep the file's owner and group where possible. It should be durable once it reports success.

ReplaceFile writes the document to a file made by mkstemp in the directory of `path`, carries over the old file's permission bits, flushes it and renames it over `path`. The mode comes from stat, which follows links, but rename acts on the name itself, so a symlinked settings file is replaced by a regular file. The temporary file belongs to whoever runs the process, so a root-run driver leaves a root-owned file behind. Nothing syncs the directory after the rename, so the new directory entry may not reach the disk.

I resolve the save target first. If lstat says the path is a link and realpath succeeds, I write beside the resolved file and rename over it. That keeps the temporary file on the same filesystem as the real target, which rename needs. Writing through the link in place would lose the atomic replace, so I do not do that. realpath follows a whole chain of links. A dangling link makes realpath fail, and then the code falls back to the plain path, which still replaces the link. I accept that case. For ownership, I fchown the temporary file to the old file's uid and gid when the file already existed. A non-root process usually cannot do this, so a failure is ignored and the file keeps the caller's ownership. I write the check as an empty if, probably to quiet an unused-result warning. After a successful rename I open the target's directory with O_DIRECTORY and fsync it. A failure there does not change the result.

Tests should check these cases. Saving through a symlink leaves the link in place, the target holds the new contents, and the target's mode is kept. A failed save leaves no stray `.config.xml.` temporary file. A plain file keeps its mode. The ownership case can only be checked when the tests run as root.